Callers that start background work on behalf of an object have two bad options. They can capture a strong pointer, which keeps the object alive until the work finishes. Or they can capture a weak pointer and re-lock it by hand inside every coroutine. The runtime should offer a spawn variant that holds the owner weakly until the task starts. The work should run only if the owner still exists at that moment, should keep the owner alive while it runs, and should report an empty result if the owner was already gone.

Today `spawn` takes an executor plus a function and its arguments, binds them through `detail::callBound`, and runs the result as a task. Nothing in it distinguishes an owner reference. A caller who wants weak semantics has to write the lock-and-check in each lambda, and that is easy to get wrong. The usual mistake is keeping the weak_ptr around or capturing the shared_ptr early. I'll build the new function on top of `spawn` itself, passing the weak_ptr and the user function as bound arguments to a small coroutine. The coroutine locks the weak_ptr, bails if that fails, resets the weak copy, and then awaits `f(std::move(strong))`. Moving the strong pointer into `f` means the owner lives exactly as long as the user's coroutine holds it.

The return type has to split on `R`. For a void result the task is just `Async<void>` and returns early. For any other result I wrap it in `std::optional<R>` so that "owner gone" shows up as `nullopt`. I constrain `F` with `detail::IsAsync` so that non-async callables are rejected.

The test should drop the last outside reference while the task is suspended in a sleep. While it runs, the weak_ptr must not be expired. The result should be `optional(5)`, and once the task is done the weak_ptr must be expired. A second spawn against the expired owner must finish without ever calling the function.